The nearest-row screen in the per-instruction-set kernels has two paths. One is an exact double-precision pass that stores distances and flags rows against each query's bar. The other is a single-precision pass that re-enters the exact code group by group. Every build carries both, along with double-precision distance and comparison helpers that exist only for this. I want the kernels to do one thing: a cheap single-precision screen that flags which rows may lie within each query's bar. The exact distances should be worked out once, outside the kernels, for flagged rows only.

Today `screen_distances` looks at `s.single`. When it is null, `screen_exactly` runs the double chains over every group of `kPanelRows` rows and `record` keeps the results. `record` takes the distances `(n - 2d) + q`, masks the lanes that are `not_below` the bar, and writes a flag byte. When that byte is nonzero it also stores eight distances into `s.distances`. When `s.single` is set, `screen_in_single_precision` runs float chains over groups of `kSinglePanelRows`. For each eight-row half that survives, it calls `screen_group_exactly`, which redoes that half in double precision through `record`. So the exact arithmetic sits inside the kernel. It is duplicated for every instruction set and tangled with the screen.

I want the kernel to answer one question: which rows might be within the bar. The caller can then compute exact distances for just those rows in one place, shared by every build. That drops `record`, `screen_group_exactly`, `screen_exactly`, the dispatch, and the generic `each_group_and_block` helper, which only existed to serve two vector widths. The new entry point, `screen_single`, takes a `SingleScreen` and loops directly over single-precision groups and query blocks. Each group's norms are loaded once and stay cache-resident across the tile. I considered keeping the exact path as a fallback behind a flag, but nothing in the kernels then needs double-precision distance math. Keeping it would keep `distance` and `not_below` in every `Ops`.

The output format stays the same: one flag byte per eight-row group, laid out `query * flag_groups + group`. The caller can still read the flags eight bytes to a word. Each float group covers two flag groups, and I'll state that with a `static_assert` that `kSinglePanelRows == 2 * kPanelRows`. The low byte of the 16-bit mask goes to flag `2g`, the high byte to `2g + 1`. The edge case is the last group. When the row count leaves an odd number of flag groups, `2g + 1` equals `flag_groups`, so the second byte must not be written, or it lands in the next query's row of flags. Within a partial group, `valid_rows(rows)` clears the padded lanes so padding never shows up as a candidate.

Correctness now rests on the limit passed in per query. It has to be conservative: a row truly at or under the bar must never fail the float test `!(2d - n <= limit)`. I am relying on `single_precision_limit` for that, and that is worth a second look. The screen may flag extra rows, which the exact step then rejects, but it must not drop a genuine one.

Other places follow. The avx2 `Ops` loses `distance` and `not_below`, and probably the portable `Ops` as well. The header comment at the top of this file should no longer describe them. The declaration and the kernel test's variant table switch to `screen_single`. The search code probably has to build a `SingleScreen`, then compute exact distances for flagged rows before offering them to the heaps. Since rows may then arrive out of strict order, equal distances need an explicit tie-break by row in the heap comparison. `nearer` on `Neighbour` is meant to provide that. Whether the double-precision packed rows are still needed elsewhere needs checking.

The kernel test should use integer-valued queries and rows so the float products stay exact. It should choose bars from the sorted true distances, and use 37 rows so partial groups of both sizes occur. For every variant it should check two things: every row whose distance is at most the bar is flagged, and no row a whole unit beyond the bar is. It should also confirm that no flag byte past a query's last group is touched.